The simulated devices on the bus cannot go silent or reboot. Tests and scenarios need a device that drops off the bus: while it is off it hears nothing and sends nothing. When it comes back, any transfer it had under way should be gone, as with real power loss. Device models and tests also need a simple way to build the DM-RV diagnostic message a device would broadcast for a given status and default address, without first standing up a node.

Right now Node::OnFrame and Node::Tick always run. Every frame from the segment is decoded, and the transport sender and receiver tick no matter what, so a model has no way to be "off". My plan is a virtual Powered(nowMs) hook in the base class that defaults to true and is checked at the top of both OnFrame and Tick. A subclass such as a probe device can then decide by time whether it is on the bus. This seems better than having each model override OnFrame and Tick itself, because those are final in Node. One hook covers both paths, and hearing and ticking stay consistent.

Power loss also has to wipe state, or a rebooted device would finish a half-sent multi-packet transfer or keep old reassembly sessions. DropTransfers therefore clears the outbox, calls sender_.Drop(), and calls receiver_->Drop() only when reassembly is enabled. I need to add those Drop methods on TransportSender and TransportReceiver; they forget state and send no abort. Deciding when to call DropTransfers is left to the subclass, probably on the power-off or power-on edge.

Separately, I'm pulling the DM-RV message construction out of SendDmRv into a static Diagnostic(status, defaultSourceAddress), so tests can compare against it. Tests should pin down three things: no frames and no recorded receptions while unpowered, a pending transfer that does not resume after power returns, and a DM-RV payload that is still status, address, then six 0xFF bytes.